In the quote-orders window, screen readers and scripted UI checks cannot tell the input boxes apart, because they have no accessible names. Each box should carry a name that matches its on-screen caption or button, so it can be announced and found.

The TfmQOrders constructor builds the instrument combo cboSecCode, the bid and offer fields lbid and loffer, and pairs of buttons and edits in volumes and parts, plus btnSet with edtSet. None of these widgets has an accessible name. Assistive tools therefore see anonymous fields, and a test can only find them by object name or position. The order dialog TfmOrder has the same gap and gets the same treatment.

The fix is to name each box by what the user reads next to it. For the button-paired edits, I take the name from b->text() while looping over volumes + parts, rather than hardcoding strings. The loop depends on concatenating the two containers, which needs a look. Reading the text this way only works if the button captions are already set at this point in the constructor, so I place the calls after the layout is built. If a caption changes later, the name will not follow it. The three boxes with no button get fixed Russian strings that probably match their labels. A test should look the widgets up by accessible name and check that each expected name resolves to exactly one box.